With more than 999 components, the PCA output goes wrong. Loadings and scores files can hold up to 1500 components, since the series limit is 1500. Past 999, their title records print overflowed numbers. Past the first 1000, the titles no longer line up with the continuation records that carry the remaining values.

The screen line that reports how many components the broken-stick test keeps has the same three-digit limit.

Every component number, up to 1500, should print in full. Each title number should sit over its own column of values, on the continuation record as well as on the first. Columns that cannot be matched to their titles make these files unreliable to read.

The loadings file writes each row as `(2x,a8,1000f8.3)`, and anything past 1000 values goes to a continuation record, `(10x,1000f8.3)`. The scores file does the same with `(i6,1000f8.3)` and `(6x,1000f8.3)`. The title formats do not follow that layout. `kFileLoadingsTitles` is `(' series_id   #',i3,999(5x,i3))` and `kFileScoresTitles` is `('  year  #',i4,999(5x,i3))`. Each number after the first is written as `i3`, so 1000 and above comes out as asterisks. After 1000 items the format runs out, and reversion repeats `(5x,i3)` on a new record. That record has no lead-in matching the `10x` or `6x` of the value continuation, so the second block of titles drifts away from its values. `kKeptLine` writes the kept count with `i3` after "stick value: ". A count over 999 overflows there too.

I keep the eight-column pitch but make it `4x,i4` in place of `5x,i3`. The numbers land in the same place and now have room for four digits. After the 999 repeats I add a colon, so the record ends cleanly when there are no more items. I follow it with a slash and a group that opens the next record with its own lead-in: `9x` for loadings and `5x` for scores, then `1000(4x,i4)`. The alignment holds in both files. In the loadings file, ' series_id   #' plus `i3` ends at column 17. The first value spans columns 11 to 18, so the number ends one column in from the right of its value. On the continuation record, `9x` plus eight ends at 17 against `10x` plus f8.3. In the scores file, '  year  #' plus `i4` ends at 13 against the `i6` plus f8.3 span of 7 to 14. The `5x` continuation also ends at 13 against `6x`. Because this is ordinary format reversion to the last parenthesised group, a third record would also get the right lead-in. At 1500 components only two records are needed.

The kept-count line could simply widen to `i4`. That would push the number one column further from the colon. Instead I drop the blank from the literal, "stick value:", and let a four-wide spaced field supply it, written `i4+` in this project's format notation. Counts of three digits or fewer then appear as before.

To test the titles without building a whole run, I move them into a small function, `component_titles(count, scores)`. It formats the right string over `numbers(count)` and is declared in the header next to `broken_stick`. `write_loadings_file` and `write_scores_file` both call it. The edge cases are a count of exactly 1000, where the colon must stop before any empty second record, and small counts, which should give the same text as before apart from the wider field. I should still check that `fmt_write` handles the colon and reversion as I expect.

A test at 1500 should pin several things. The first record of the loadings titles must be 17 + 8×999 characters long. The numbers "999" and "1000" must end that record, and "1001" must be right-aligned at the start of the next. The second record must be 9 + 8×500 characters long. For scores, the text should open with "  year  #   1", "1000" should sit just before the break with "1001" right after, and the record should end in "    1500".